The tunnel checker and the HTTP client each keep a private copy of the same two helpers. One formats a duration as "2s", "1.5s" or "300ms". The other lowercases the first word of a libcurl error message. The copies have already started to drift, since only one of them documents the acronym rule. If either one gets fixed or tweaked, error messages from the two components will read differently. I want a single shared version that both use, so that timeouts and libcurl failures are worded the same way everywhere. The output should stay exactly as it is now.

In the HTTP client file, FormatDuration and LowerFirstWord sit in an anonymous namespace. FormatDuration prints "Nms" below 1000 ms. Otherwise it prints whole seconds, plus a fractional part that is zero-padded to three digits and then stripped of trailing zeros. LowerFirstWord strips trailing '\n' and '\r'. It then lowercases the first character only if that character is an uppercase ASCII letter followed by a lowercase one, so "SSL: ..." is left alone. The tunnel-check code carries its own copies with the same logic but thinner comments. The duplication exists only because the HTTP copies have internal linkage.

The smallest fix is to give the HTTP copies external linkage and declare them in the platform::http header. To do that, I move both definitions out of the anonymous namespace into platform::http, just after the namespace closes, and leave the bodies unchanged. The alternative would be a new shared utility library. That seems more than needed, because both helpers describe libcurl transfers and the tunnel checker already links libcurl. The header comment should say they are shared with other libcurl users and describe the acronym and line-break behaviour.

In the tunnel-check file, I delete its copies, include the http header, and add using-declarations for platform::http::FormatDuration and LowerFirstWord so the call sites stay as they are. Since the names are now public in platform::http, I need to check that nothing else in that namespace defines helpers with the same names. A clash there would probably show up as a redefinition or ambiguity error. The header also has to provide std::string and std::chrono declarations, which it probably already does, but that still needs a look.

Tests should pin the outputs. FormatDuration should give "300ms" for 300, "2s" for 2000, "1.5s" for 1500, "1.05s" for 1050 (the padding case) and "0ms" for zero. LowerFirstWord should turn "Failed to connect\r\n" into "failed to connect", keep "SSL: x" as it is, and leave a single-letter "A" and an empty string unchanged.